When saving lyrics from the preview page, the format written today depends only on the extension typed into the file name, and the file-type filter the user picks in the save dialog is ignored. If someone picks "SRT File" but types "mysub.txt", or picks AKS and types a bare name in karaoke mode, they get the wrong format or an unexpected name. The chosen filter should decide the format, and the written name should always carry that format's extension, so the file on disk matches what was asked for. The convert form's output browse should also get an extension when none is typed.

Right now btnExportClick calls the dialog's plain saveFile and gets only a name back. formatForName then lowercases the name's suffix and compares it with each offer's extension for the mode. A match picks that format. With no match it falls back to the mode's first format, and it appends that first extension only when the suffix is empty. The filter the user chose is lost, so the dialog's type selector has no effect. A name like "song.aks" in line mode, or "notes.v2", is written in the first format under a name that does not say what it is.

The fix is to ask the dialog for the selected filter too, through saveFileWithFilter, which fills a filter string passed by reference. I seed that string with the first entry of saveFilter, the section before the first ";;", so a dialog that reports nothing still lands on a defined entry. formatForFilter compares the returned text with filterEntry(o.name, o.ext) for each offer and falls back to the mode's first format for anything else. Matching the exact entry text is better than parsing the pattern in parentheses, because the entries are built by the same function.

Next comes naming. A new nameForFormat takes the chosen name and the format. If the lowercased suffix already equals the extension, the name is kept as typed, so "song.TXT" keeps its case. If the suffix is one of the other lyrics extensions (aks, lrc, txt, srt), ChangeFileExt swaps it. Otherwise the extension is appended, so "notes.v2" becomes "notes.v2.txt" and is not turned into "notes.txt". I need a small extension(Format) switch for this, because offers are tied to a mode and here I have only a format. The switch also lets me list the lyrics extensions directly.

The existence check and the overwrite confirm must run on the final name, not the name the dialog returned. Otherwise a user who typed "song" could overwrite an existing "song.lrc" without being asked. The save-folder setting can still be stored from the chosen path, since the folder does not change. The header comment on formatForName has to be replaced by descriptions of the new functions. The old function goes away, and any other callers of it need a look.

In ConvertForm::browseOutput I also switch to saveFileWithFilter, with the filter string starting as the whole outputFilter. After a non-empty answer, a name without a suffix gets tExt() appended. The OK step already asks before overwriting, so the dialog itself does not have to. Probably the test double for the dialogs needs to implement saveFileWithFilter and let tests set the filter it reports.

The table test should fix the cases where filter and typed name disagree: karaoke AKS with a bare name and over an .lrc name, LRC over .aks, TXT keeping "song.TXT", SRT bare and over .txt, line LRC bare, and TXT after a dot that is not an extension ("notes.v2" to "notes.v2.txt"). For each case it should check the written file's name and content, with the AKS cases checked as AKS files. A separate case should cover unknown filter text falling back to the first format.